The in-process OCR writes each recognised word into the layout XML with only its box and text. Two things are lost. The first is the line's baseline, so the invisible text layer can only stand words on the bottom of the line, and letters with descenders pull that bottom down. The second is the spacing Tesseract puts between words, so the layer has to guess where spaces go. This breaks extraction for scripts such as Korean, where Tesseract boxes syllables one by one but the text keeps spaces only between words. Each word should carry its line's baseline and the number of blanks before it. Then a line can be rebuilt exactly as it was written, and the text layer can sit on the ink.

Today each Word element gives LineId, RegionId, the box and Text, and nothing more. Downstream, the text-layer writer places a line at its bottom and decides spacing by script. It appends a trailing space to Latin words, and a CJK word gets one only before a Latin word. That rule is wrong for Korean. Tesseract boxes every Hangul syllable separately, yet its own text puts spaces between words, so a rule based only on script either joins the syllables into one run or spaces them apart. The real information is in Tesseract's text, and only the recogniser knows it.

So LayoutWord gains a baseline and a blanks count. WriteLayoutDocument emits Baseline and Blanks only when they are known, so older layouts or other recognisers can still leave them out. The in-process reader fills them from Tesseract's baseline for the line and from the whitespace in front of each word in the text it returns. I prefer this to working out spaces from the gaps between boxes. Gap thresholds depend on the font, and Tesseract has already made that decision. The PDF writer then shows a word, a separate space, and the next word. It also gets horizontal scaling so each word fits its box, but that is another file.

There are edge cases. The blanks before the first word of a line should be zero. A baseline may sit one pixel below a box bottom because of Tesseract's fit, so I allow Bottom + 1. The bottom of a word with a descender is lower than the baseline. Baselines across a line should agree to within a few pixels, since Tesseract fits one line through the letters' bottoms.

The test renders one line per script, English in DejaVu Serif and Korean in Noto Sans CJK KR, and recognises it in process. It then checks four things: every word has Baseline and Blanks; each baseline lies below Top and no more than one pixel past Bottom; the words, joined with their blanks, reproduce the input text exactly; and the spread of baselines is at most 3. The test is parameterised, with a PrintTo so the cases carry readable names.